Unattended exports need coverage for two fault situations. First, an export run as root can replace files that belong to other users in a folder they can write to. The replacement should be owned by the writing process and keep only the old file's permission bits. Set-user-id, set-group-id and sticky bits must not carry over to a file that now holds the database's data under root's ownership. Second, a run under a low limit of open files must still write every row whole, with or without a log file, instead of failing.

This test file drives the built program against the test MariaDB under faults: killed runs, full disks, unreadable folders, odd names. Two cases are not covered yet. The first is replacing files that belong to someone else. The second is running with few file descriptors. Both touch the file writer's replace path and the stock that opens files ahead and closes them behind. I want end-to-end tests that pin down what a user sees, alongside the unit tests of the writer and the exporter.

For the ownership case, the writer keeps the earlier file's mode when it replaces it. As far as I can tell, it takes the whole mode. A file that was 06755 and owned by nobody would then come back as a root-owned file with set-id bits on it. The writer is meant to copy only the permission bits, 0777, and drop set-id and sticky. It should also do this before the new file has any name that someone could open. The new file is root's because root created it. Copying the old owner is not the wanted outcome.

The end-to-end test needs root, so it asserts geteuid is 0 with a clear message rather than quietly passing. I seed four earlier copies in out:
- "setid" at 06755, owned by 65534, should end at 0755.
- "setgid" at 02770 should end at 0770.
- "sticky" at 01644 should end at 0644.
- "private" at 0640, owned by root, should stay 0640. This is a control case where nothing should change.

I make out 0777 to match a folder that other users may write to. Each table row carries its own body, so I can check three things per file: the content is the new bytes, the mode masked with 07777 equals the kept bits, and the uid and gid equal the effective ids. The mode is printed in octal on failure.

For the descriptor case, the stock opens files ahead on its own thread. Under a tight limit it can probably exhaust descriptors, and then a row fails partway through. It should open nothing ahead when few descriptors are free, fewer when the limit is modest, and fall back to the export's own thread when its thread cannot start. The exporter unit test covers the refused thread. Here I only need a real limit. Setting rlimit in the test process would affect gtest itself, so I wrap the program in /bin/sh. The shell runs "ulimit -n N" and then execs "$0" "$@", with the program path as $0 and the usual logon and task arguments after it. I call RunProcess directly with Env rather than the usual Run helper.

The cases are 64 without a log, 64 with a log, and 128 with a log. The log costs one more descriptor, which matters at the lowest limit. I use 20000 small rows built from seq_1_to_20000, enough that opening ahead would matter. Between cases I clear out and the log file. The checks are:
- exit code 0, with stderr and the log in the failure message;
- the files below out equal the expected map of r<id>.bin to v<id>, reporting only the count on mismatch, since printing 20000 entries is useless;
- when there is a log, exactly the task line and a summary of 20000 records.

The header comment at the top of the file lists the faults covered, so it gets the two new ones. I also need sys/stat.h for stat and chmod.